Episode, channel and content records hold their icon and M3U URL as decoded QStrings. Large playlists carry many of these long URL strings, so memory use grows. These two fields should be kept in UTF-8 instead, without changing what the JSON fields mean or their empty defaults.

Today EpisodModel keeps `icon` (from "movie_image") and `m3uUrl` (from "m3u_url") as QString. They are filled through loose::text with an empty default and repacked alongside the other texts in packTexts. URLs and image links are almost always ASCII, so holding them as UTF-16 roughly doubles their size for no benefit. Decoding them from the loose map's bytes also costs time, since they are rarely displayed. I am switching both fields to a UTF-8 text type, and ChannelModel and ContentModel get the same treatment. I am leaving title, overview and the other display texts as QString, because those are shown to the user and edited in place.

The header needs the UTF-8 text include. fromJson has to read these fields through a UTF-8 variant of loose::text that follows the same rule: text when present, empty when absent or null, and a failure for any other kind. packTexts needs a second loop over the UTF-8 fields, which means TextPack probably needs a repack overload for that type; I still need to confirm this. Every caller that reads `icon` or `m3uUrl` as a QString also needs a look. Tests should pin down that non-ASCII URLs round-trip unchanged, that absent or null values give empty text, and that a number in "m3u_url" still raises ModelError.